The engine needs to build and run for the browser (Emscripten) as well as natively. Several places turn floating-point values into text and back through the standard library's floating-point `to_chars`/`from_chars`, which that target's library may not fully provide. Rounding to a number of decimals, number parsing, general formatting and the config file's twips values must all keep giving the same results on every target.

`RoundToDecimals` makes a float's value exact in text. It writes the magnitude, widened to double, with `std::to_chars` in fixed form at `kAllDecimals` (149) places. 149 places are enough for the exact decimal expansion of any float, down to the smallest subnormal. It then cuts after `digits`, rounds half to even by hand from the dropped tail, and parses the result back with `std::from_chars` into a float. Both calls are the floating-point overloads of `<charconv>`. I expect those to be the weak spot on the web build. Rather than adding target checks at each call site, I want one shared header that does float-to-text and text-to-float. This file would then ask it for a fixed-form string at a given precision and for a correctly rounded read. The manual buffer sizing goes, and `<charconv>` is no longer needed here.

The same header has to serve the decimal parser's `from_chars` call, keeping the out-of-range result that decides overflow and underflow. It also serves `FormatGeneral`'s scientific write and `TwipsText` in the config writer. The early return for `digits >= kAllDecimals` stays as it is. Tests should pin exact ties rounding to even (0.125 to 2 places gives 0.12, and 0.375 gives 0.38), negative inputs keeping their sign, subnormal values, and zero places.